The reusable widgets, the list box, the text box and the Windows-1252 helpers, still live under the app folder with Delphi-style names like TMemoBox and TListBox. That makes them hard to find and read. Move them to a widgets folder with plain names, and keep this benchmark building and measuring the same things.

This benchmark times a word pick in a text of about a million characters and one "Translate all as..." run. It compares them with the time to set the same text into the box. It includes "app/list_box.h", "app/memo_box.h" and "app/win1252.h". It also names the text box type as TMemoBox, both in ClickAt and for the form's memMainTextBox. Since those headers and the type are being renamed to "widgets/list_box.h", "widgets/text_box.h", "widgets/win1252.h" and TextBox, the benchmark will stop compiling unless I follow along. I won't add a compatibility alias or forwarding header under app/, because that would keep the old names alive.

The change here is mechanical. I update the three includes, keep them in sorted order after the support headers, and change the two TMemoBox spellings to TextBox. The timing logic and the targets stay as they are. The shared fixture, the other benchmarks and the workbench sources need the same rename. The check is that everything builds and this benchmark still reports comparable figures.